The fluid-pressure formula, minus the sum of b1·θ1, b2·θ3 and m·ζ, is written out by hand in more than one place, such as the pressure-map writer and the test-field output. Copies like these can drift apart without anyone noticing. There should be one definition of the cell pressure law that every caller uses, so the maps and test fields always agree.

Right now write_pressure_maps works out p inline. It takes theta1 and theta3 from solid_divergence, takes zeta from fluid_divergence, and applies the coefficients coef.b1, coef.b2 and coef.m for each (j, k). The test-field code does the same calculation again in its own form, written as -1.0 times the sum. Each of these pieces reads fine, but nothing ties them together. If the sign or a term changes in one, the other keeps the old law. The divergence helpers already sit together in the drivers namespace, so a small inline helper placed next to them fits best. It takes the three coefficients as doubles and the three divergences as zcomplex, and it returns the negated sum.

This change should leave results unchanged. The two callers use the same grouping of terms, so values should match, apart from anything -1.0 times versus unary minus might do to signed zero. A test should check that fluid_pressure gives -(b1θ1 + b2θ3 + mζ) for a case with nonzero imaginary parts. It should also check that the pressure maps are unchanged.